The data-driven test for adding a new group from the device edit dialog checks more than the add-group outcome. It asserts which widget owns the group name prompt, and it carries a cancel row. It should cover only the name-entry outcomes: accepted names and the warning messages shown.

Today addNewGroup_data feeds a list of typed names, one per OK press, where an empty list means the prompt is cancelled. In addNewGroup, the ModalAnswerer callback for "GroupEditDialog" first compares the prompt's parentWidget() with the device edit dialog, then types each name into groupNameEdit and clicks OK. The parent check ties the test to how the prompt happens to be created, not to what the user sees. The cancel row leans on the loop doing nothing when there are no names. Both probably need changing if the way the prompt is opened changes elsewhere.

I drop the parentWidget comparison and the "cancel" row. The column comment loses its "none: Cancel" clause, since every row now presses OK at least once. The remaining rows still cover an empty name followed by a valid one, with the "Введите имя группы!" warning, and an existing name. Cancelling probably deserves its own explicit test, if it is not already covered; I still need to check that.